When a line's route length is wrong, for example written in kilometres, every item past it gets its own "item beyond route" error and nothing points at the route length, which is the real mistake. The route length itself should be blamed once when several items lie beyond it, or when the length is below 1000 m. A lone item past a plausible length should still be blamed on that item. The limit tests should pin down where the blame switches.

The describer already has a `route_too_short` path that builds one message at the route length value: "route length `…` is read as … m, so N of the M items lie beyond the route, the furthest at …". Two wording problems remain. When every item is beyond, "22 of the 22 items" reads badly, so that case becomes "all 22 items". In `too_many`, exactly one extra row gives "1 more follow it", so it needs the singular "follows". The too-many messages also lean on `ordinal` and `counted`. I'll test those directly, with the teens (11th, 12th, 13th, 111th) and plain plurals, because the too-many-stations text now reads "the 79th station … take out 1 station".

For the limits table, I want each boundary pinned from both sides. Inside the route-too-short cases, one item beyond a length of 999 m or less gives `route-too-short`, and at 1000 m the same item gives `item-beyond-route`. With the default length, one item beyond gives `item-beyond-route` and two give `route-too-short`. Blaming the length for every single stray item would hide a real misplaced item, so I don't do that. The existing too-many limits only check the first failing value. I'll add a point a little past each one (83 signs, 82 mountain spans, 80 stations). That should show that extra items still produce just the one expected kind and not one error per surplus item. The diagnostics cases also need to check the exact route-too-short text and its source positions.